The 通讯记录 monitor window has nothing to record from. The serial traffic that the main window's port carries never reaches the monitor's table or its log file. The monitor should show, and while logging write, what the port reports of the line from the moment it is hooked up. A --log FILE start-up option should record from launch without opening the window.

MonitorWindow already has a record(const WireEvent&) entry point. It also owns m_model, a WireRecordModel, and m_log, a WireLog, and each of those has its own record slot. Nothing connects them to the port, though, so the view and the log stay empty. MSComm emits wireEvent, and that signal is the natural source. I'll add attach(MSComm&), which connects wireEvent directly to both m_model's and m_log's record. Routing everything through the window's own record() would add an indirection that isn't needed, and connecting to the receivers lets Qt tear the connections down when either side is destroyed. Recording only starts from the moment attach is called. Nothing is replayed, and the comment says so.

On the main-window side, the monitor is created lazily by ensureMonitor() and held in a parentless unique_ptr. Having no parent keeps it usable while modal dialogs block the main window. It is declared after m_comm, so it is destroyed first. mnuMonitor_Click and startLog also have to call ensureMonitor before anything else. Tests should check three things: an emitted wireEvent appears as a model row, it reaches the log only while logging is on, and events emitted before attach are absent.